Today the command-line tool can route, show status, load and save scenes, change setup and watch the routing, but it has no way to work with named salvos. Users cannot list them, show them, capture them, apply them, rename them or delete them. It also cannot undo the last routing action or show a history of past actions. Operators want to take a stored routing by name and have it confirmed by reading the device back. They want to compare a salvo with what is live now and to back out a mistake. They also want an audit trail, with an optional starting time, to see what was changed and when.

At present, main in the tool's entry file builds a CLI11 app from a few helpers. AddGlobalOptions comes first. Then AddCommand for status, a route command with its OUT outputs, AddSceneCommands, AddSetupCommands and AddCommand for watch. Each command records the chosen action as a lambda that calls into the vantel Run functions. The parsed values live in locals in main, such as RouteArgs, SetupChanges and an int scene. None of this touches salvos, undo or a journal. The needs are new commands, not a bug: the Run functions for salvos, undo and log are being declared in the commands header alongside a SalvoArgs struct. This file must expose them on the command line.

I'll follow the existing shape. One AddSalvoCommands helper builds a "salvo" group with require_subcommand(1) and the subcommands list, show, capture, apply, rename and delete. All of them share one SalvoArgs held in main, the same way scene and changes are held. Five of the six take a required positional NAME. A small AddNamed helper adds that option and returns the subcommand, so I can chain each command's own options onto it. Show gets --diff. Rename gets a required NEW positional. Capture gets --outputs as a comma-delimited list, --from-scene, and --replace.

The other option would be a separate args struct per subcommand. That is heavier and gains nothing: the header already pools every field into SalvoArgs, and only one subcommand runs per invocation.

On edge cases, --from-scene defaults to 0, which the header describes as "the live routing". So I add a CLI::Range(1, 11) check so that an explicit value cannot be 0 or out of range. That bound should match whatever AddSceneCommands allows for scene numbers, which I should confirm. The --outputs entries are strings because they may be numbers or button labels; resolution happens later in the salvo commands. The group's help text lists apply as "take" rather than by its real name. undo and log are top-level commands, not salvo subcommands. The log --since value is a plain std::string that RunLog parses. It is either ISO 8601 or Unix seconds, and it is empty when absent. That needs an explicit string include.

Beyond this file, the build needs the new salvo command source, plus whatever journal and store sources it pulls in, added to the build. RunUndo and RunLog need their definitions too, probably in their own source files.

Tests should pin down a few things. "salvo" alone is rejected for lack of a subcommand. Each named subcommand refuses a missing NAME, and rename refuses a missing NEW. --outputs "1,Cam 2" splits into two entries. --from-scene 0 and 12 fail the range check while 1 and 11 pass. show --diff sets the flag. log with and without --since passes the right string through. Undo and log with no arguments choose the right action.